The complex inverse tangent and inverse hyperbolic tangent take only the double precision lane path, even when the parts are single precision floats widened to double. That path is heavier than float accuracy needs. A lighter float path for atanh and atan is wanted, one that works in plain double arithmetic and still rounds to float within about half an ulp. Its real part needs a logarithm of a double sum. Today the only such routine is tied to the complex logarithm's a² + b² case. That logarithm should become available to any single precision complex lane without being duplicated.

The vectorised ln(a² + b²) for single precision parts currently lives inside log_of_squares_single. That function forms d = (a² − 1) + b², which is exact there. When |d| < 2^-7 it takes ln(1 + d) through ln_one_plus_small. Otherwise it splits s = a² + b² into 2^e m, rounds the mantissa to the nearest table point c = 1 + j/64 of kLogPointsSingle, and sums e ln 2, ln c and ln(1 + r) with r = m c^-1 − 1. Nothing in that machinery depends on s being a sum of squares. It only needs s > 0, normal and finite, plus a d with s = 1 + d accurate enough to use near 1.

The new float path for atanh and atan computes the real part as ln(1 + q) / 4, with q = 4a / ((1 − a)² + b²). That is the same shape of problem: s = 1 + q, and q itself serves as d. I will move the body into the single precision cores header as log_single(s, d), next to the cos/sin, sinh/cosh and atan2 cores. log_of_squares_single then becomes a one-line call passing a² + b² and (a² − 1) + b². Its comment keeps only the part about why d is exact, and the shared comment states the general contract. I choose this over copying the code into the inverse lanes. A copy would leave two versions of a table-indexed log that must stay in step, and the header is the place the lanes already include for shared float cores. The file header comment should also list ln s among the cores.

Accuracy needs care. The existing argument assumes d is exact. For the new caller, q rounds to about 2^-50 relative, since it is a quotient of positive-term sums. So the contract should read "about 2^-36 relative where d is accurate to 2^-50 relative". In the far branch, s comes from 1 + q rounded, and |ln s| ≥ 2^-7, so the 2^-43 absolute bound on the table and series error still holds. The edge cases are the inputs log_single does not handle: zero, subnormal or non-finite s. The caller must screen these. In single_group, NaN and infinite parts are flagged, and angle_single's range sends other lanes to the scalar form. Whether every lane that reaches log_single has a normal s should probably still be checked. The new single_group also needs a declaration in the lanes header and an include of the cores header.

Tests should confirm that log_of_squares_single gives bit-identical results before and after the move, across both branches and near the 2^-7 switch. For atanh and atan on float inputs, they should show results within about 0.501 ulp around |x| near 1 with small y, for large q, and for q just either side of 2^-7.